When I restore a recovery copy after a crash and then save, the program only warns me about other changes to the journal if they happened after the restore. Edits another program made between the crashed window's load and the restore are overwritten silently. A save after a restore should warn about those too, the same way the crashed window's own save would have.

Today loadRecoveryCopy ends with session.remember(journalPath), which stamps the journal as it is on disk right now. changedOnDisk then compares against that stamp, so any change made since the original window loaded the file is taken as the baseline. To fix this the window writing the copy has to record how the journal looked when it loaded it, keep that stamp beside the copy, and hand it back on restore. In the session I need two things. One is a getter, noted, that returns the stamp from stamps_, or failing that from startStamps_, since a file never loaded or saved counts as it was at start. The other is rememberAs, which inserts a given stamp instead of reading the disk.

The stamp is optional throughout. When nothing was noted, such as for a grid no load filled or an older copy without a note, the restore falls back to remember() as it does now. Other work comes with this: writing and reading the note file, and cleanup of its interrupted saves. A test should write a copy, change the journal on disk, restore the copy, and check that changedOnDisk is true. A second test should check that with no stamp the behaviour matches today's.